The settings-file tests build their own temporary home folder with a mkdtemp template and delete it by hand in TearDown. This setup is copied across many test fixtures. They should use the shared test helpers, both the temp folder and the scoped environment header, so that cleanup is handled the same way everywhere and the fixture stays short.

Right now SettingsFiles::SetUp builds a "tavra-settings.XXXXXX" template under the system temp directory, asserts that mkdtemp succeeds, and assigns the result to home_. After that it sets HOME and derives settings_. TearDown resets home_env_ and then calls fs::remove_all(home_). I want a TempFolder member named temp_{"tavra-settings"}, with home_ initialised from temp_.path(). Members initialise in declaration order, so temp_ has to be declared before home_. Because home_env_ is declared after both, it is destroyed before them, so HOME is restored before the folder is removed. TearDown then only needs to reset home_env_. The include of scoped_env.hpp also changes to the tavra/testing path.

SetUp still emplaces HOME and sets settings_. Those steps stay there because they depend on home_. I should check that the TempFolder constructor reports failure in a way that still stops the test, because the explicit ASSERT_NE goes away. The existing settings tests stay as they are and must keep passing against the new folder. The other fixtures that copied this setup, such as the saved-login and token-protection ones, get the same treatment.